Each rename run changes names and keeps no journal of what it did, so a mistaken run can only be reversed by hand. The command-line tool should record each rename run in a journal kept in a per-user state folder, honouring XDG_STATE_HOME. Users should be able to list past runs with --list-runs, take the latest run back with --undo, and skip journaling with a no-journal option. Tests that run the CLI in-process must keep their journals in a throwaway folder rather than the real user state folder, so running the suite leaves the user's history alone.

Today CliMain takes the arguments, a FileSystem and the output streams, and it always ends in RunRenameCommand. The program keeps nothing after a run finishes, so there is no record to list and nothing to reverse. I want every run to be journaled and want the CLI to be able to list runs and undo them. That means CliMain needs a place to read and write journals.

I am passing a JournalStore into CliMain the same way the FileSystem is passed in, not having CliMain build one. That lets main create it from SystemOs() and DefaultJournalFolder(), while tests point it at a temporary folder. If CliMain worked out the journal folder from the environment by itself, every in-process test would write into the developer's real state folder. Inside CliMain, --list-runs goes to RunListRunsCommand and --undo goes to RunUndoCommand. A rename gets a null store when no_journal is set, so RunRenameCommand has to accept a nullable pointer.

Every in-process caller has to change in this test file. The table-driven RunCase makes a TempFolder and roots its store at state / "journal". FileReachedTwoWaysIsOneRow uses its own TempFolder as the root. TablePadsThePathColumn is a dry run without -x, so it probably never writes a journal. There I point the store at tree.Path("unused"), a name inside the tree that should never be created; if a journal did appear, the tree listing would show it. I still need to confirm that a store with a missing folder does not create it at construction. The other tests use a folder separate from the tree, because a journal file written inside the tree would break the files_after comparisons.

The end-to-end harness runs the real binary, so it needs XDG_STATE_HOME set to a scratch folder, and it should take an optional state_home so that a sequence of commands can share one journal. The tests to add there are: undo with no runs fails with status 1; a rename followed by undo restores the original names, including names with a newline or an invalid byte; and a second undo takes the undo back in turn. The --list-runs --tsv fields that stay the same between runs should be pinned as well.